The photo grid loses track of the photos a user has just imported whenever the owning document reorders its working list and the grid is refreshed. Those photos can then no longer be kept or discarded as a group. Importing is also fragile: results from an import that has already been stopped can still arrive, and files dropped while an import is running need handling. The grid should keep the added photos until the user keeps or discards them, and imports should behave predictably.

Today `updatePhotoGrid` treats a new array as the start of a new list of added photos, and its comment makes callers run `keepAddedPhotos` or `discardAddedPhotos` first. A reorder of the document's working list also hands the grid a new array, so the pending additions get reset. The added list should belong to the import session, not to whichever array was passed last. I am rewording the contract so that re-calling `updatePhotoGrid` after a reorder leaves the added list alone, and only keep or discard ends it. Probably every caller that kept or discarded just to satisfy the old rule needs a look.

For imports, the controller holds a raw `PhotoImportJob*` beside `importThread_`. That makes it unclear who frees the job when the thread outlives a stop. A shared pointer lets the worker and the controller both hold the job. A generation counter tags each run so late results from an older run are dropped instead of being stored into the current grid. A private helper will stop the thread in one place. Paths dropped mid-import wait in a queue and start once the current run finishes. I also cache the cell side computed from the zoom. A test should reorder the array mid-session and then check that discard still removes exactly the imported photos. It should also check that results from a stopped run never appear.